A picture file of only a few kilobytes can state in its header that it is, say, 16384 × 16384 pixels. The image loader accepts it if each side fits the device's texture size, and decoding then takes memory far out of proportion to the file. A PNG can also state chunk lengths far larger than the file, and the decoder allocates for them before it reads anything. Such pictures should be refused from their header before any pixel memory is taken. The limit is 2048 × 2048 pixels, well above anything the game shows. The renderer should substitute the default texture, as it does for a missing picture, and log one line naming the picture and its size.

Today `fDecodeImageMemory` and `fDecodeImageFile` ask `stbi_info` for the header's width and height. They refuse a picture only when a side is zero or negative or larger than `maxSide`, then hand the bytes or the path straight to `stbi_load`. `maxSide` is the device's maximum texture size, so it can be large. Both sides can pass while their product runs into hundreds of millions of pixels, and decoding holds several times that area. A per-side check alone cannot bound memory, so I want a limit on the area too: at most 2048 × 2048 pixels. That leaves about five times the game's 1024 × 768 screens.

I put the area rule in one public predicate, `fIsImageSizeAllowed`, which holds both the side check and the area check. It computes the product in `uint64_t` so it cannot overflow `int`. I also expose header-only readers, `fReadImageSize` and `fReadImageFileSize`. The renderer can then check a picture and say why it is left out, rather than just getting a null back from the decoder. The decoders keep using the same predicate, so a caller that goes straight to them is still covered.

The second cause is inside stb_image. For a PNG it allocates for a chunk as large as the chunk's stated length, up to a gigabyte, before it reads the chunk's bytes. The area limit does not catch this, because the header can state a small picture. Changing stb_image itself would be harder to maintain, so I scan the chunk table in `fPngChunksFit` before decoding. Bytes that do not start with the PNG signature pass untouched. For each chunk whose 8-byte header is whole, the stated length must fit in the bytes that remain after that header. The scan stops with success at `IEND`, or when fewer than 8 bytes remain. A header cut that short is not a chunk stb_image knows, so it fails without allocating. I keep `at` as `uint64_t`, and I break once it passes `count`, so `count - at` is never taken while `at` is past the end and cannot wrap.

This check needs the real byte count, which `stbi_load(path)` never exposes. So the file path now gets the file size with `fPlatformGetFileSize`. It refuses an empty file or one over `INT_MAX`, since stb takes an `int` length. It reads the whole file into a `nothrow` buffer and passes it to `fDecodeImageMemory`, so both paths share one set of checks. A short read or a failed open returns null.

In the renderer, `fLoadTextureFile` and `fLoadTextureMemory` read the header first. If the header reads but the size is not allowed, they print one line to stderr: the name, the size, the pixel limit and the side limit. They then return the default texture. `fLoadTextureMemory` has to start using its name argument for this. If the header cannot be read, the loader falls through to the decoder, which fails quietly. That probably keeps the existing test that unreadable images give the default texture with no output. The missing-device case still returns the default texture, just earlier. The header comment on the decoders has to describe both new refusals.

Tests should cover several cases, each decoded from memory and from a file. A picture exactly at the limit, both square and 4096 × 1024, must decode. Cases one column over and one pixel over must be refused, as must a 16384 × 16384 header followed by only a few rows. A refused picture must leave the width untouched. A PNG whose IDAT length claims more than the file holds must be refused, while one whose trailing bytes are merely cut off still goes to the decoder. For the renderer, over-limit pictures must give the default texture with exactly one log line showing their size, and the at-limit picture must load.